The test rig builds its panel controls by copying the editor's setup field by field. The copy has already drifted: it never sets hasDependents. Tests should get controls set up exactly as the real panel does, so a test cannot pass against a control that differs from the shipped one.

Right now the rig's makeControl copies the setup that EditorPanel::buildSection does inline. It creates an HdsCont, then copies parameterIndex, groupId, panelId, nominal size, controlStyle and captionType out of the descriptor table. It never sets hasDependents, which buildSection does. So rig controls can behave differently from panel controls whenever dependents matter. The way to fix this is to give the setup one owner: a static EditorPanel::makeControl that both buildSection and the rig call. Patching the rig copy would only fix it until the next field is added.

The shared function sets bounds at scale 1 and leaves the control hidden. buildSection still calls setVisible itself. The rig still sets scale and overwrites the bounds with scaled ones, so its placement stays the same. The header needs a forward declaration of HdsCont, and the rig must include main/EditorPanel.h. A test should check that a rig control's hasDependents matches EditorPanel::hasDependents for its parameter.